The render-path benchmarks cover steady blocks, voice-quality blocks and joins, but none of them measures what it costs when a sung note arrives and is committed during rendering. That is the path where a note is planned and its vowel is filled with stationary units, and a real song takes it on every syllable. Both the time and any heap allocations there need to be visible in a benchmark, per note, so that regressions on the path a live host drives note after note are caught.

Today the render benchmarks in this file are BM_RenderBlock, BM_RenderBlockWithVoiceQuality, BM_RenderBlockOverJoins and BM_StepWithoutAudio. None of them feeds a note through the MIDI event list into RenderBlock, so the commit path is never timed and never counted by the allocation counter. Note planning and unit selection probably build containers, and a growth per note is exactly what I want exposed. The other changes add tests on nearest-unit choice per note and on the singer table not growing across repeated lyrics, which shows this path is under attention.

I'll build the instance on TheTestVoiceRig, load the voice in mode 1 and start it. I'll encode two whole notes with the test NrpnEncoder: key 60 at velocity 110 and key 67 at velocity 40, both 580 ms with lyric "a". Alternating them changes key and loudness, so consecutive commits don't trivially reuse the same stationary unit. One iteration renders the note's event list in the first block and then 99 empty blocks, 100 frames in all, so "allocs" reads per note. Using the encoder from tests/support is simpler than hand-building NRPN bytes. I'll include it from the benchmark rather than duplicating it.

The edge case is first-use sizing. Buffers that grow once would otherwise show up as allocations in early iterations and blur the per-note figure. So I sing 8 notes before constructing the AllocationCounter. Each iteration is heavy, so I fix 60 iterations and report in milliseconds. DoNotOptimize on block.samples keeps the rendering live. The benchmark should pin down that the steady per-note allocation count is visible. Ideally it is zero once warm.